Printing a cheque, waybill or act from the archive frame for a card that was closed by an archive completion gives the wrong result. The papers use the original card, which lacks the weighing. They should print the completed copy's weighing, its photos and its additional parameters instead.

Today DayFiles can only read one slot of a given day at a time through ReadDayCard, given a day and a slot number; only today's file is read whole. To find the completed copy of an archived card, I have to search the day it was closed in, which is fromOleDate of date2, for the card that isCompletedCopyOf accepts. Calling ReadDayCard for each slot would reopen and reread the file once per card. So I add findDayCard, which reads the file once and walks the slots while decodeDayCardId is nonzero. The first match gives its number, card and raw slot bytes, so slotUnchanged still works on the result.

Edge cases: an invalid date returns no card with fileRead false. A file that cannot be opened returns no card with fileRead set false. The last slot may be short, so I take min(CardBytes, remaining bytes). When nothing matches, the result is noCard(day, 0) with fileRead true.

CardPrinter then picks the copy's card, the photo folder for that month and the plus file. Tests should cover a match in a middle slot, no match, and a truncated final slot.